The code that reads a sound card's USB vendor and product ids on Linux has two weaknesses. Its parsing sits inside a private method of the ALSA port class, so the rules for what the kernel files may contain cannot be tested directly. Its reads also load each whole file as a string, with no size limit and no care about what bytes come back. I want the parsing rules to be testable on their own, with a clear contract: accept only the kernel's formats, and fail without touching the ids otherwise. Reads should be small and always produce valid text.

Right now the ALSA port class looks up a card number and reads "/proc/asound/cardN/usbid" with loadFileAsString, then trims it. If the text is nine characters long with a colon at index 4, it returns whatever the private static parse makes of the two halves. Otherwise it falls back to the sysfs device folder's idVendor and idProduct files, read the same way. parse checks that each part is exactly four hex digits. It writes vendor and product only after both checks pass, so the caller's ids stay as they were on failure. All of this logic is private to a class that also holds an snd_seq_t, so a test cannot reach it without a real sequencer and real kernel files.

I will move the parsing into free functions in a small UsbIds namespace, declared in the header. The header comment will say which texts are accepted: "vvvv:pppp" for proc, four hex digits each for sysfs, a trailing line break allowed, and false with the ids untouched for anything else. A shared hex4 helper in an anonymous namespace does the digit check. Both parse functions keep the rule of writing the outputs only on success. I prefer this to making the class's parse method public, because the whole proc-text shape check belongs in the tested function, not in the caller.

For reading, I will use a readSmallTextFile helper. It opens a FileInputStream, reads at most 64 bytes into a buffer, and turns them into a string with textFromBytes, which needs an include of WebClient.h. I expect that helper always yields valid text from arbitrary bytes, but I should confirm its signature and behaviour there. The kernel's files are a few bytes long, so a longer file is simply truncated and then fails the length checks.

One behaviour does shift. A proc text that is nine characters with a colon but is not valid hex used to return false at once. Now it falls through to sysfs, which seems more useful. Tests should pin down: "046d:c52b" with and without a trailing newline, upper and lower case hex, the wrong length, a missing or misplaced colon, non-hex digits, the empty string, and three- or five-digit sysfs values. Each failing case must also leave the preset vendor and product values unchanged.